Three ingest paths, for terminal dumps, watch data and Vigia files, each carry their own copy of the same store-phase scaffolding. Each one opens a database session, reports a failure if it cannot open, walks the lines while counting stored touches, catches database and insert errors, and then finishes the dump. Only the per-line parsing actually differs. Because the copies are kept by hand, a fix to error handling or counting can land in one path and miss the others. The store phase should be written once, with behaviour unchanged for all three formats.

Today IngestTerminalDump, IngestWatchData and IngestVigiaFile each build a Session on m_dm with false as the second argument, call open(), and on a non-empty error set result.failed, call reportFailure and return. Each then loops over the lines inside a try block and increments result.stored after every session.store(touch). Each catches DbError (using e.text()) and InsertFailed (using e.text), marks the result failed and reports it. Finally each calls finish(session, result, path, true, reviewAlways), where reviewAlways is false for the terminal and watch formats and true for Vigia. The three differ only in what one line means: header lines, skipped 'T' and blank lines, and how the Touch is filled in.

The cause is plain duplication. Session lifetime and error policy are shared, but they are copied three times. I want a single private member that owns that scaffolding and takes the format-specific part as a callable. The callable gets the open Session and one line and returns true exactly when it stored a touch, so the shared loop can do the counting. I am choosing std::function<bool(Session &, const QString &)> over a template because the helper is declared in the header beside finish and reportFailure, and a non-template keeps its body in the implementation file. The per-line cost of the indirection does not matter next to a database insert.

Per-format state has to outlive individual calls: headerTerminal and the MomentClock for terminal dumps, and the collector variable for watch data. Those become locals captured by reference in the lambda. They are declared before the helper runs, so their order relative to the loop stays as it is. The watch path clears collector just before the loop, and that must keep happening before the first line. Every `continue` in the old loops becomes `return false`, and the `++result.stored` that followed each store becomes `return true`. Vigia's test that maps a blank line to std::nullopt moves into its lambda unchanged.

One edge case needs care. When session.open() fails, the old code returned before calling finish, so the new helper must return before finish too, rather than fall through. Once the session is open, a DbError or InsertFailed thrown by session.store or session.header stops the loop at that line. finish still runs with the count reached so far and with result.failed set, exactly as before. An exception thrown from inside the lambda passes through std::function unchanged, so the existing catch clauses still apply. The helper always passes true as deleteDump, matching all three callers. reviewAlways is passed through as a parameter, false for terminal and watch, true for Vigia. The header also needs a declaration next to finish, and probably an <functional> include if nothing already brings it in. That still needs a look.

Nothing else should change. The pre-pass checks above, the `result.ran = true` assignment, and the early returns before the store phase are left alone, and each public function still returns result.

Tests should pin down that each format stores the same number of touches as before, with header, 'T' and blank lines not counted. A session that fails to open should mark the result failed without storing anything or calling finish. An insert failure partway through should leave result.stored at the number of touches stored before it and keep the dump in place. Vigia should still go through review on success, while terminal and watch should not.